Over-range meter readings are stored as infinities or NaN, and the chart currently draws them as one unbroken line. That line heads off to a plot edge or comes out as garbage. The chart should break the curve at any reading that is not finite, so a gap marks the over-range stretch. A lone valid reading between gaps must still show up as a dot.

Today curvePolyline returns a single polygon covering first..last. It uses curveEnvelope when there are more than two points per pixel column, and curveVertices otherwise. Neither function checks std::isfinite, so an infinity or NaN becomes a vertex, and scale.rowOf turns it into some extreme row. I'll replace curvePolyline with curvePieces. It returns a vector of polygons, one for each run of finite values. The envelope-or-vertices decision stays based on the whole view, not on each run, so density is judged the same way everywhere. To keep each run in the same columns as the unbroken curve, I'll factor out verticesFrom and envelopeFrom helpers that take an origin index. Column positions are then counted from the first point on view rather than from the start of the run. The public curveVertices and curveEnvelope keep their current behaviour and pass first as the origin.

A run of one point gives a polygon with one vertex, and drawPolyline draws nothing for it. So drawLine has to draw that piece as a small filled ellipse instead. The tests need to cover both the every-vertex mode and the envelope mode, using +inf, -inf and NaN. They should check for a lone point at the start, a lone point at the end, and that each run's columns match the unbroken curve. The existing tests move over to the vector form.